The message that lists the accepted picture extensions, such as "…end in .png, .svg or …", is built by code that applies the same "drawings or not a drawing format" filter twice: once to count and once to list. It is hard to follow and easy to let drift. The message text must stay exactly the same.

Today `pictureNameRule` first runs `std::count_if` over `formats` with the condition `drawings || !f.drawing` to get a total. It then walks `formats` again, skipping entries with the inverted condition, and keeps a `listed` counter to choose between ", " and " or ". The two conditions have to stay logically in step, and the separator logic depends on both counters. I plan to filter once into a `std::vector<std::string_view>` of extensions and then join that vector by index. The "last one gets ' or '" rule then reads directly as `i + 1 == extensions.size()`. This is simpler than folding the count into a single pass.

The output has to match the current text in every case. With one extension there is no separator, two give "a or b", and three or more give commas then a final " or ". I need `<vector>` here. I should also check that `format.extension` converts to `string_view` and whether `<algorithm>` is still used elsewhere in this file. A test should pin the exact rule text for both `drawings` values.